The DXF curve import converts every point from millimetres to plotter units, and each conversion pays for a floating-point division. We want a faster conversion whose result is always the same as the checked conversion's: the same rounding, and nothing when the result falls outside the int32 range.

MmToUnitsChecked works out mm * 40000 / 1000 and hands it to NearestInt32. For the DXF curves this runs once per point, so the division is the expensive part. I plan to multiply by the rounded reciprocal 0.001 instead. In magnitude, while both values stay below 2^31 + 1, that product lies within 8e-7 of the true quotient. Both then round to the same whole number unless a half lies closer than 1e-6 to the product. Above that size, both leave the int32 range anyway, so the range check sends both to nothing. So I keep the product unless its distance from the nearest integer is within 1e-6 of 0.5. In that case I fall back to the exact quotient through NearestInt32. The comparison is written so that NaN and infinities also fail it and take the fallback.

I would rather not drop the division outright, because that could shift near-half cases by one unit. Callers in the curve code probably still need switching to this path. Tests should compare the new conversion with MmToUnitsChecked over random values, exact halves, values close to halves, the int32 edges, NaN and infinities.